The sources have drifted from what the project's formatter produces. Comment columns are misaligned, wraps fall short of the line limit, and table rows in the tests are hand-packed. Bring everything back to formatter output so format checks pass and later changes show only real edits.

In the sprite batch test, the `files` vector of `SpriteFile` entries is packed by hand into two uneven rows. The formatter wants those brace initializers lined up in columns across the rows. The fix is whitespace only. The seven entries, their order, and the expectations that follow, such as `fullWidth(1)` being 20, stay exactly the same. Elsewhere the pattern repeats. Trailing comments on `gNext`/`gOpen` sit off by a column, and those on the `Sprite` fields by two. Several pixman calls wrap earlier than the limit allows.

I am letting the formatter decide rather than adjusting by eye, so a later run does not churn these lines again. In the bench, the nested nanosecond cast formats awkwardly in two places. I will pull it into one small helper that both timing ends use, keeping the same clock. Nothing needs a new test. The existing suite should pass untouched, though in the bench more than layout moved.